The switch in FormatDateByKind mixes two layouts. Cases 1–3 and the default branch put the whole statement on the case line, while cases 4 and 5 put the call and the break on their own lines. Every case should follow the same multi-line layout so the function is easier to read and diff. Behaviour must not change.

FormatDateByKind switches on kind and writes into a 64-byte buffer with snprintf. Kind 1 gives year, month, day with widths of four, two and two. Kinds 2 and 3 give month-day-year and day-month-year with a four-digit year. Kinds 4 and 5 subtract 1911 from the year and pad it to two and three digits. The default branch returns without touching result. Cases 1–3 and default are each written on one line, but cases 4 and 5 are already split across lines, probably because their calls are too long to fit. So the layout depends on line length, not on a rule.

I'm making every case use the layout cases 4 and 5 already have: the label on its own line, the call indented below it, then break, with default returning on its own line. I could instead squeeze cases 4 and 5 onto one line. I'm not doing that, because their calls would run long. Format strings, argument order and the early return for unknown kinds all stay exactly as they are. No tests are needed, since the code does the same thing. Existing date-formatting tests should still pass.